Code that sizes up a search often needs to know, for a pattern of a given size lx × ly × lz, how many positions lie in the reaches of all the boxes a box set holds, and how many x-rows those reaches cover. A reach is each box grown by the pattern size less one towards its low corner. Today the only way to get this is to walk every box for every size asked. That gets costly when many sizes are tried against the same set. The set should answer these questions itself. After the first answer, further sizes should be cheap. Answers must stay exact after any change to the set.

Right now a CBoxSet stores its boxes as `Item`s from `front` to the end of `items`. It offers `forEach` and a stored view, but nothing that summarises the boxes. For each box, a caller wanting the reach of a size would compute (x1 − x0 + lx)(y1 − y0 + ly)(z1 − z0 + lz) and sum. Rows would be the (d + ly − 1)(t + lz − 1) part. That is one walk per size. When a planner tries many pattern sizes against an unchanged set, the work repeats needlessly.

Let each box have size w × d × t and let the growths be a = lx − 1, b = ly − 1, c = lz − 1. Its reach is (w + a)(d + b)(t + c). Expanded, this is wdt + c·wd + b·wt + a·dt + bc·w + ac·d + ab·t + abc. Summed over the boxes, the result needs only eight numbers: the sums of w, d, t, wd, wt, dt and wdt, and the count. Rows are (d + b)(t + c), which uses dt, d, t and the count. So I keep those sums and, when no box is empty, answer any size in constant time. I add a `measureReaches` that fills `reach` and `rows`. Because asking does not change the set, the method is const. The cache (`sums`, `sumsKnown`) is mutable. An alternative is to keep the sums updated incrementally on push and pop. But bulk loads, assign and restart would all need care, and a lazy recompute on first request is simpler. It costs one walk on the first request after a change, and that is what matters.

The catch is empty boxes, where x1 < x0 along some axis so that w ≤ 0. A grown empty box can still have a positive reach. For example, a box empty along x by one still reaches cells when lx ≥ 2. It can also stay empty, and then it contributes nothing, not a negative term. The polynomial cannot express that clamp. So while summing I record `proper`, which holds only when every box has positive w, d and t. When the set is not proper I fall back to the per-box walk, skipping any grown box with a non-positive side. When all boxes are proper and the sizes are at least 1, each grown side stays positive, so the polynomial is exact. The arithmetic is in int64. Coordinates are probably 32-bit, so the products should fit, though I should keep that in mind.

The cache is only right if every mutation clears it. That means push, pop, popBack, clear, restart, takeDistinctHeadFirst and assign. Move assignment must clear it on both sides, since the moved-from set becomes empty. pop and popBack can clear it even when they return early on an empty set, which is harmless. The private helpers such as append and forget run under those public entry points, so they are covered. The copy constructor and copy assignment still need a look, to be sure the flag does not arrive as true with stale sums. Probably they route through assign or start with the flag false.

The header declares the method and the `Sums` struct with its default of `proper` set to true. The new comment defines the reach as growth towards the low corner, matching how the search code builds reaches.

A test should compare `measureReaches` against an independent per-box count with clamping, over several sizes. These should include 1×1×1 and uneven sizes. The check should run after each kind of change: pushes, a refused duplicate push, pop and popBack, a bulk load, an empty box pushed in, clear, and assignment from a copy. That pins down both the formula and the invalidation of the cache.